The Oracle-compatible SQL engine cannot handle ROWNUM, so common Oracle idioms fail. These include top-N through an inline view (SELECT … FROM (SELECT … ORDER BY …) WHERE ROWNUM <= 3), "WHERE ROWNUM = 1" and ROWNUM in the select list. They should behave as Oracle does: rows are numbered before ORDER BY sorts them, and ROWNUM = 2 matches nothing.

Separately, pathological input should fail with an ordinary error rather than bringing the process down. Examples are a hundred thousand nested parentheses, fifty thousand chained NOTs, or a very long run of minus signs.

Today the translator treats ROWNUM like any other unquoted column name. There is no column behind it, so these queries fail. Since ROWNUM numbers only the rows that pass the rest of WHERE, I plan to handle it in Translator::core. Each top-level WHERE conjunct that compares bare ROWNUM with a bound that does not itself mention ROWNUM becomes a LIMIT expression, and the conjunct is dropped from plainWhere. When ROWNUM sits on the right I flip the operator. Each operator maps to its own limit. With "<=", the limit is the bound cast to integer, floored at zero. With "<", it is the ceiling minus one. With "=", it is one row when the bound is 1 and none otherwise. With ">" and ">=", it is everything or nothing. "<>" stays in WHERE.

An ordinary LIMIT runs after grouping, which would give the wrong numbering. So I reject ROWNUM limits on a core that has DISTINCT, GROUP BY, HAVING or an aggregate, raising error 3001. For the same reason, m_rownumItems only permits ROWNUM in the select list of an ungrouped core. It is reset by a scope guard so it cannot outlive the core that set it. How the select-list ROWNUM is actually numbered still needs to be wired in past the part I'm touching.

The tests should pin down several cases. Top-N through an inline view should return KING, FORD, SCOTT. A count over an inner "ROWNUM < 6" should give 5. "SELECT ROWNUM, dname … ROWNUM = 1" should give 1, ACCOUNTING. "ROWNUM = 2" should give no rows. The reversed form "2 >= ROWNUM" combined with ORDER BY deptno DESC should yield 20 then 10, which proves the limit applies before the sort. For the garbage-input test, I'll assert that the deep-paren, chained-NOT and long-minus inputs each return a non-empty error. The recursive parser probably needs a depth guard for this, and I still have to check where that belongs.